The lost-emulator test for the "no reply for a while" path expects an exact number of polls before the session leaves. That ties it to scheduling and time-out jitter, so it can fail on slow machines. It should instead check that the time limit is honoured and that the session stops within reasonable bounds.

Right now the test sets the lost-emulator limit to {1000, 300}, which I read as probably a large poll count and a 300 ms time window. It switches the simulated emulator to noreply and demands that pollUntilStopped() return exactly 2. Each unanswered poll waits out the 200 ms reply time-out, so two polls just pass 300 ms. Any delay in scheduling or in the time-out itself can move that to one or three polls. The test is really checking arithmetic about timers, not the behaviour it is meant to cover, which is giving up after a while without a reply.

I'll widen the window to 1000 ms so it spans several time-outs. Then I'll assert three things. The session needs at least 2 polls. It needs fewer than 50, so it cannot spin without waiting. And at least 1000 ms of steady_clock time must pass before it stops, so it does not give up early. I use a monotonic clock so wall-clock changes cannot upset the check. The text still has to match "no reply for a while", and the later test cases stay as they are.